Headless mode upgrades exactly one radio per run, on the single COM port given with --port. A second --port silently replaces the first. On a bench with several radios attached, each one needs its own run, one after another. I want one headless run to upgrade several radios at the same time. The ports should be given by repeating --port, by a comma list with --ports, or with --all-ports. Each radio's failure, cable pull or Ctrl-C must affect only its own job. Output must show which port each line belongs to, and the run should end with a per-port summary and an overall result.

Today the parser reads one value for --port, checks that it is a number from 1 to 16, and stores it in the optional `port` field of HeadlessOptions. A later --port simply overwrites the earlier one. The whole headless front end is built around that single job. The tests in this file cover option parsing and full-program runs against one simulated radio, including repeat mode and Ctrl-C, so there is no way yet to check several radios in one process.

The parser needs a list of ports in the order given, filled by --port (any number of times) and by --ports "1,2,16", plus an `allPorts` flag. I keep `port` as the first port named so the single-port paths behave as before. Each port may appear only once, across both options: "COMn is named twice". The --ports list is strict: an empty item, a leading or trailing comma, an empty string, 0, 17 or a semicolon all fail with a message starting "--ports takes COM numbers from 1 to 16". --all-ports cannot be combined with either option, in any order. The parse test reuses one HeadlessOptions object across calls. It therefore also pins that a fresh parse does not keep the previous call's ports, so the parser probably needs a look on that point.

For the runs, I could loop over the ports one job at a time, which the single-job structure invites. I would rather run the jobs side by side in one process. Doing them in sequence saves no bench time, and the jobs already share the installation's ini and data log folder. The price is that output interleaves. Every line before the summary must therefore start with "COMn: ", and the tests check exactly that. The summary lists one row per port in the order the user gave. Each row has the device path, the verdict word, the model the radio reported (or "-"), a duration in seconds, and the row text the job ended on. The last line is "result: every job succeeded" or "result: not every job succeeded", with exit status 0 or 1.

Isolation is the heart of the tests. A radio that never enters download mode fails only COM2, and COM1 and COM3 are still written byte for byte. A line hung up at the fourth data block leaves the other radio whole. That same test passes "--ports 2,1" to check the table's order. Full upgrades on two ports must keep both read and write logs, tagged "COM1-" and "COM2-", with each read log holding that radio's own data and no untagged log left behind.

Ctrl-C needs its own rule. With several jobs, the first interrupt stops each job that is not writing its radio, such as one waiting on a silent radio. A job that is writing only gets the half-written warning and carries on to success. A second interrupt stops everything. The test waits for two accepted blocks, sends SIGINT, and checks that COM2 shows "Stopped by the user." while COM1's image completes.

Usage errors for the new options must exit with 2 and print the "Flashwright: " message followed by the usage text. In repeat mode each port repeats on its own. UpdateTimes in the ini must equal the sum of the per-port "completed jobs" counts and the total the report prints. The new test fixture derives from HeadlessFullProgram. It starts N simulated radios with per-radio configs and writes a [Ports] section that maps each COMn to a radio's device path. It needs <algorithm> for std::find and <cstring> for strlen.